There is no way to look up a word while working in another program: the user has to switch to the dictionary and type or paste it in. A system-wide hotkey should send the currently selected text from any application to the dictionary for lookup.

Right now runProgram builds the main window, calls Form_Load so the book is loaded, and then hands control to life.run(). Nothing listens for a global key, so lookups only start from inside the window. I want an object whose lifetime is the message loop: it registers the hotkey against main.handle() and calls back with the selected text as a std::u16string_view. The callback just forwards to a new LookUpSelection on the main window's behaviour, so lookup logic stays there. I make it a local after Form_Load and not a member of the tray or program object because the key belongs with the book's window, and taking it after loading means any "key already held by another program" message box opens over a visible window.

The failure path needs care. If registration fails, the program should warn once and keep running without the key. Destruction at scope exit must unregister the key. Capturing selected text from another app probably involves clipboard or UI automation and needs its own look. An empty selection should not start a lookup. Tests should pin that LookUpSelection handles empty and whitespace-padded input, and that the key is released on exit.